The test-support helpers, such as the fixture headers, the file read/write helpers and the skip-when-samples-are-missing guard, are loose headers that each test includes by bare name. They should live in a namespaced testing location with clearer names. The header-parsing tests for LZH and the other formats then need to compile against that relocated support.

The LZH header tests include "LzhLevel2Fixture.h" and "TestSupport.h" by bare name. The sample walk starts with DOSARC_REQUIRE_FIXTURES(). It then reads each lhasa sample through test::readFile, joined onto the dereferenced optional returned by test::fixtures(). The support library now lives under dosarc/testing/. Its helpers are renamed to QUILLET_SKIP_WITHOUT_SAMPLES, test::readHostFile and test::samplesFolder, and samplesFolder appears to return a path directly rather than something needing a dereference. So this file has to follow. Keeping compatibility aliases in the old header is possible, but it would leave two spellings in use, so I would rather update every caller at once. That covers the ARC, ZOO, ARJ, fuzz and add-commit tests too, where writeFile, runProgram and ProgramRun become writeHostFile, runTool and ProgramOutcome, and .exitStatus becomes .status.

Edge case: the skip guard must still run before samplesFolder() is touched, so that machines without samples skip cleanly instead of failing. The assertions stay as they are. Each sample is still expected to yield exactly one entry with the expected path, so the edit touches the renames and nothing else.